The project's C++ namespaces use terse abbreviations such as zpre, zp, zl, zt and ztest. A reader cannot tell what they mean without opening the headers. The preset code is a clear case: it lives in zpre and calls into zp for the parameter store. The namespaces should take descriptive names that say what each area does: presets, params, device_link, toolkit and test_support. Every use across the sources and tests should move to the new names together, with no change in behaviour.

This file formats and parses the human-readable preset text. It sits in namespace zpre. FormatPresetText prints each entry's address together with its group:slot, which it gets from zp::GroupOf and zp::SlotOf. StoreFromPresetText takes a zp::ParameterModel. It checks that the group:slot column matches those same helpers, and only writes into the model through setStore once the whole text has passed. Nothing about this logic is wrong. The only problem is that zpre and zp say nothing to someone reading the code.

I am doing a pure rename: zpre becomes presets, zp becomes params, zl becomes device_link, zt becomes toolkit and ztest becomes test_support. I am not adding namespace aliases that keep the old names alive. Aliases would let half-migrated code linger. A clean rename lets the compiler find every leftover use.

In this file, the opening and closing namespace lines change, and so does every zp:: qualifier: the GroupOf and SlotOf calls in both functions and the ParameterModel parameter. The matching header declaration of StoreFromPresetText has to change at the same moment, or the declaration and definition will name different types. The same sweep reaches the other preset sources, the link code that uses params::Address, the static_assert that compares device_link constants against the preset constants, and the tool tests, which switch to using namespace presets and test_support::TempFolder. The params header itself probably needs renaming as well; I still need to check that. No new test is needed. The existing preset and tool tests compiling and passing unchanged is the evidence that behaviour is untouched.